The tag and audio-file classes still use PascalCase, legacy-style methods (LoadFile, Duration, URL, LastError, OpenRead and similar), while the rest of the codebase follows Qt-style lowerCamelCase. AudioInformation also keeps TagSwitch/TagMode settings that do nothing. The API should be renamed to match the project's style and the dead settings dropped, with every caller updated. Callers using the new names include load, durationMs, errorString and setUrl.

This function builds a JSON description of a file. It opens an AudioFile and loads an AudioInformation, and it reads every field through the old PascalCase accessors. AudioInformation is moving to lowerCamelCase. LoadFile becomes load, and Duration becomes durationMs so the unit is in the name. LastError becomes errorString, URL becomes url, and GenreName becomes genreName. AudioFile gets the same treatment on the reader side: openRead, lastResult, length, sampleRate, channels, formatName and errorString. So this describe helper has to switch to the new names or it stops compiling. Behaviour does not change. tagsRead is still true only when lastResult() is non-negative and load succeeds. durationMs is still zeroed when tags could not be read. The error field is still filled only on a negative result.

I am renaming outright rather than keeping the old names as deprecated aliases. The TagSwitch/TagMode leftovers show that compatibility shims just pile up. A straight rename also lets the compiler find every caller. The header comment still mentions WriteTag, GenreName and LastError, so it probably needs a sweep too. The existing tests already cover duration, the tag round trip and the missing-file case. Moving them to the new names, and dropping the setTagSwitch/setTagMode calls, is enough to show that the rename kept the behaviour intact.